Importing a trace copies every block of each dump out of the trace parts into a dump file, then reopens that file before parsing it. The parsers should read each dump straight from the parts the reader already holds open, so an import no longer moves every byte twice.

Today the reader walks the parts and pushes each block through copyBytes, which tries File::CopyTo and falls back to a buffer. TraceImport then reopens each dump from the work folder by m_DumpFileName and hands the core::File to parseCHKF, parseUWWN, parseBKRT or parseDI2O. I want the parsers to take a TraceDump from reader.Dump(i) instead, which probably presents the dump's blocks in place inside the parts. DumpParser's declarations, DumpBytes, and the Step member pointer all have to move to that type. copyBytes and File::CopyTo lose their last use and go. WithinPart checks that a block lies whole in its part.

TraceDump has to offer Size() and offset reads that fit DumpBytes' 64 KiB windows. parseBKRT and parseDI2O keep returning kUnpackFailed on an empty dump. Reading in place adds a new edge case: a part can be cut short after the walk. The parser would then read zeros where blocks were, so after each parse I check WasCut() and return kOpenFailed ahead of the parser's own code. Tests should pin that a truncated part gives kOpenFailed even when the parser returns kOk, and that parse results match the old copied dumps.